A chart with thousands of points has to have every point's label built and stored up front, even though the chart only ever draws a few of them. That is wasted work and memory on big charts. A caller should be able to supply labels on demand, so only the labels actually asked for get built. Labels the caller sets explicitly still win.

Today ChartModel keeps one Point per slot, each holding a QString label and an optional value. pointLabel returns the stored label for a valid 1-based index and an empty QString otherwise. The only way to label a point is setPointLabel or setPointLabels. So a graph window that wants every point labelled must format thousands of strings, even though the renderer draws only a handful. I want a callback, std::function<QString(int)>, stored on the model. pointLabel calls it when no label was set for that point. I test for "not set" with isNull rather than isEmpty, so a label deliberately set to empty still counts as set.

I considered the obvious alternative of a lazy cache filled into points_. It would need mutable state in a const getter and buys little, so I won't do it. setPointCount already resets every value and label, so it must also drop the source. Otherwise a callback built for the old point set would answer for the new one. Tests should check four things: the source supplies unset labels, explicit labels (including empty ones) override it, a fresh count clears it, and out-of-range indexes stay empty without calling it.